For the softening p-y curves (cyclic soft clay, stiff clay, silt), finding the greatest resistance reached up to a given deflection is slow. Every query runs a fresh golden-section search over each piece of the curve, even though the pieces and their peaks depend only on the node's constants and stay fixed while the solver asks for many deflections at that node. The wanted outcome is that each piece's peak is found once per node and then reused, giving the same answers as today. When a node's constants are derived again, the peaks must be found again.

Today `most_on_pieces(c, b, nb, u)` walks the pieces of the curve from 0 to u: 0 to b[0], then between each two breaks, then from the last break to u, each cut off at u. On every non-empty piece it runs a golden-section search down to a ten-billionth of the piece's clipped end, keeping the largest curve value it meets. The `most_below` members of the silt, soft-clay and stiff-clay criteria call it for each deflection. So the same peaks of the same pieces are searched again at every call, and the result differs only through the clipping at u. That repeated search is the cost I want to remove.

The peak of a bounded piece does not depend on u, so I can search each full piece once, from a to b[i] and not to min(b[i], u), and record where its most lies and its value. I will keep these in a small struct, `PieceMost`, holding up to four positions and values and a count `nb` that starts at -1 to mean "not found yet". After that, the most up to u is the greater of `c.curve(u)` and every stored peak whose position is at or below u. This is right because each piece rises and then does not rise again. If u lies past a piece's peak, the stored peak counts. If u lies before it, the curve is still rising or holding at u, so `c.curve(u)` is the most of that piece so far. For the open piece beyond the last break, I now require that the curve does not fall there, so `c.curve(u)` covers it and no search is needed. That narrows what the doc comment promises, so I will reword it to say so.

Inside the search, a local `take` lambda updates the best position and value only on a strict increase, starting from the piece's end. If a piece has zero length, or its breaks are out of order, the end stands as its peak. I also advance a with `std::max(a, e)` so that a non-ascending break can never make a later piece start behind an earlier one. The tolerance keeps the form `1.0e-10 * e`, but e is now the break itself.

Where to keep the cache is the real choice. I could work the peaks out inside each criterion's `constants()`, but that would copy the search into three criteria. Instead I put a `mutable PieceMost pieces` on `PyCrit`; it has to be mutable because `most_below` is const. The criteria then pass `this->pieces` in. The cache is keyed only on nb. Stiff clay uses three breaks in the static case and two in the cyclic case, so switching between them triggers a fresh search. Two different sets of breaks with the same count would not, so the cache has to be cleared whenever the constants change. `derive_node` will set `c.pieces.nb = -1` right after `c.constants(nd)`. I should still check that no other path changes y50, ym, yu or yp without passing through there.

Callers of the old four-argument form must change, and the peak test already calls it directly. A test should reuse one `PieceMost` across all its deflections, so the first call fills the cache and later calls rely on it. Its cases are 0.03 through 0.075, then past the peak at 0.09 and 1.0e4, expecting 30, 60, 75, 75, 75 to 1.0e-6. Those pin both the rising part, where `curve(u)` wins, and the stored peak taking over beyond it.